In the emitter dialog, pressing Escape or Enter while the model or power drop-down list is open closes the whole dialog, as if Cancel or OK had been pressed, instead of just closing the list. This throws away or commits the height and tilt the user has just typed. Also, when the current power is not one of the model's stages, opening the power list shows the first row highlighted as if it were chosen.

What's wanted: Escape in an open list keeps the current choice, and Enter takes the highlighted row. Both should close only the list. Everything typed elsewhere should stay until OK. A power that matches no row should highlight nothing.

Right now the combo's Qt list closes during its shortcut check on Enter or Escape. The key event then continues on to the dialog, which treats it as the default button or as Cancel. In the emitter dialog this means the user who drops the power list to look at the stages and presses Escape loses the whole dialog. That includes the height and tilt typed into 103 and 104. The existing arrow-key filter on the open list only looks at KeyPress for Up and Down, so it never sees this.

I want the fix in the combo wrapper, not in each dialog. The alternative is to have dialogs ignore IDOK/IDCANCEL while a list is dropped, but that would have to be repeated everywhere. The arrow-key filter already sits where Windows-like list behaviour belongs, so I'll widen it into one that also handles Enter and Escape. It has to claim the ShortcutOverride event as well as KeyPress, because that is where Qt's list closes. Enter takes the highlighted entry and Escape keeps the choice, and neither reaches the dialog. For the highlight, showPopup should clear the view's current index when the box has no selection. Otherwise Qt makes its first row current when the list gets focus.

This file only needs the emitter-level test, plus a small fix in TypeKeys. The conditional there yields MK_SHIFT on one side and a plain 0 on the other. I'll make both arms explicitly unsigned, matching the unsigned key code passed alongside, which probably also quiets a conversion warning.

The test runs two cases, creating and editing, because the power list opens differently. When creating, it shows "20000", "14000". When editing, it has a leading empty row before those. The record holds model Ceramic20 and power 17000, which is none of the stages, so the open power list must report listHighlight -1. After typing 6 and 12 into height and tilt, the test does four things:
- Drops and escapes the power list, checking the dialog handle still exists and the power text is still 17000.
- Drops the model list and checks the highlighted row is Ceramic20.
- Escapes the model list and checks both model and power are unchanged.
- Drops the power list, presses Down twice and then Enter.

Starting from no highlight, the first Down lands on row 0 and the second on row 1. So the taken power is the second row in each case: "14000" when creating, "20000" when editing. The dialog must still be open after that Enter. Height and tilt must still read 6 and 12.

The test then clicks OK, and RunEmitterDialog must return IDOK. The record must carry Ceramic20, the power parsed from the taken row, height 6 and tilt 12. That pins both that the list keys don't leak to the dialog and that OK afterwards reads everything that was kept. The ControlState reader needs the list rows and highlight for this, which I'll add alongside.

Edge cases to watch are the empty first row in editing mode, and a box with no selection at all. Closing the list with Escape must not emit a selection change. The generic dialog tests cover that notification side, so here I keep to what the emitter user sees.